Warnings from the compiler are built as finished English sentences, with positions and field names spliced straight into the text. The tool cannot show them in another language. Each warning should keep its English wording and also carry a translatable template and its values separately.

Right now controlla_ordine takes a short noun in `voce` ("gradient", "signpost", "maximum-speed indicator"). It glues that noun to the two positions with fixed English phrasing and passes the result to Compilatore::avverti. Once the sentence is assembled there is nothing left for a translator. A word like "gradient" spliced into a foreign sentence would not read right anyway. So I have callers pass a whole N_-marked template with %1 and %2, and controlla_ordine only supplies the two numbers: posizione as %1 and the previous one as %2. The other option, one template with a %3 for the noun, still leaves the noun untranslated and ignores grammar. Full sentences per caller are the cleaner choice.

avverti now takes the template and the values. Avvertimento stores the template, the values, and the composed English `testo`, so what the program prints should be unchanged. Every caller has to be converted, in both LetturaLinea and LetturaTreno. A test should check that an out-of-order gradient still produces the same English text as before, and that `valori` holds the current position first and the earlier one second.